The benchmark's window-switch section doesn't scale and its verdict isn't trustworthy. It hard-codes a table of window names and button object names, so a new or renamed tool is skipped or breaks. It judges every switch against a fixed "under 5 ms", which passes or fails with the machine's load rather than the program.

I want every tool the program registers to be measured without naming it. Each switch back to the menu should be judged against a hand-written floor measured beside it in the same run. I also want a way to run only the switches under a profiler, as `torvak-bench --switches`.

The switch section today walks kRoutes, a fixed list pairing each target window with the menu button that opens it and the button that leads back. For the two tournaments it also pairs an entry in the selector combo. Each switch is timed with timedClick over kSwitchRuns, which is 9. The report then picks the single slowest switch and gives the range of the rest, and holds both to an absolute 5 ms. Every object name in that table ("Command4", "Query", "Command15" and so on) is tied to how the program's forms happen to be written. A new window never shows up unless someone adds a row, and a threshold in milliseconds says more about the host than about the program.

I'll drop the table. The windows will come from the registry, so the registry needs a way to list all of them. I'll add a static windows() that returns them in the order added. Everything except the menu counts as a tool. Switching to a tool won't go through the menu's buttons, which removes the tournament-selector dance. Instead it unloads whatever window is current and shows the target. I believe that is what each menu route does, with the click adding only the call, but I still need to check that against the menu's handlers. The way back is the tool's own button, found by its accessible name "Back to the menu", much as a screen reader would find it. It is looked up before the clock starts. A tool with no such button gets no "there" time, is reported as having no button back, and the program's menu is shown again so the next round starts from the menu.

For a verdict that survives a busy machine, I'll measure a floor beside every switch back. The floor unloads the tool as the program does, then constructs and shows the HandWrittenMenu, which sameLook already vouches for as the same menu. After that it deletes the hand-written menu and shows the program's again. Each round does both halves, and which half goes first alternates with the round's parity. The figure is the median of per-round ratios rather than a ratio of medians, so a load change between rounds hits both sides. Alongside the clock I'll take process CPU time via CLOCK_PROCESS_CPUTIME_ID, which also counts X11's reader thread. The CPU ratio is recorded only when the floor's CPU time is positive, and a round where either half yields no time is skipped. The threshold becomes "within 1.1 x", checked as highestRatio <= 1.1. Menu-to-tool switches are reported as a range against the bare window switch. I'm raising kSwitchRuns to 21 and adding a warm-up pass over every switch, so that the first tool doesn't pay for Qt's first-use setup.

The shared timing helper keeps the current behaviour of leaving the old window's deferred deletion out of the measurement. Like timedClick, it flushes DeferredDelete only after stopping the clock, which matches the event loop running that deletion after the paint. The helper will return both clock and CPU time.

For profiling, a `--switches` argument will start the program in-process, run only the switch measurement and printing, then unload all windows. switchBack and handWrittenBack are marked Q_NEVER_INLINE so that callgrind attributes cost to each separately. The usage message must mention the flag. The exit code of the full run stays tied to handIsTheMenu, because the floor is meaningless if the hand-written menu isn't the program's menu.

A test should pin down the following. Every registered window other than MainMenu appears as a row, so adding a window makes it show up without touching the benchmark. A tool without a back button is reported and doesn't derail later rounds. After each tool's rounds the program's menu is loaded again. The printed ratio row names the tool with the highest ratio.